The command-line tool's `tag` command does nothing but fail with "tag: not built yet". It should tag files as the window's Tag files does. When a song or artist name is over 30 characters, the user should be asked about it at the terminal or can answer ahead with `--cut` or `--skip`. That way the CLI and the window write the same tags.

Right now the CLI prompts class overrides a generic `showModal(QDialog&)` and always returns 0, which means rejected. So any question the tag command raises through a Qt dialog is quietly turned down. The tag command itself is not built yet. To build it, the prompts interface needs a question that carries data rather than a dialog. I'm replacing `showModal` with two hooks. The first is `shortenLongText(LongField, fileName, TagTexts&)`, which takes the title or the artist. The second is `editTag(TagEdit&)`, which the CLI never gets asked, so it simply returns false. A CLI can't drive a QDialog, and data-level hooks let the window keep its real dialog.

In `shortenLongText`, `--cut` returns true at once and keeps the text as offered. Otherwise the prompt shows the caption and the file name, then reads a line. An empty line keeps the offered text. Any other input becomes the text, truncated to kTextWidth. If there is no terminal, or reading fails, it goes through `noTerminal` with a hint about `--cut` and `--skip`. The test doubles have to lose their `showModal` overrides. Then the window-vs-CLI test should click the real dialog's saveButton and check that the long-title question was asked only under tag with ask=1.